Saving should write what the editor shows for the displayed slot back into the file. Today's expectations say that everything below offset 0x1FF0 comes back unchanged on save, which only holds if the shown slot's field values are never stored. Once they are stored, a real save file that is opened, flipped through its slots and saved without any edits must still come out byte-for-byte identical. Otherwise users would find their files quietly rewritten just by looking at them.

The existing test for saving with checksums asserts that the first 0x1FF0 bytes of the written file equal the original. It also checks that the bytes past 8192 and the markers at 0x1FF8 are kept, and that every slot's stored checksum matches the computed one. That prefix assertion describes a save that only fixes checksums and never stores the visible slot's fields. When saving starts storing slot 0's field values, the bytes below 0x600 may legitimately change with the synthetic fixture. Its bytes probably include values the fields cannot represent, which then get normalized. So I narrow the expectation. The range from 0x600 to 0x700 and the range from 0x700 up to 0x1FF0 must be untouched. According to the comment I am writing, those are slot 0's bytes past the checksum range, the other slots and the area after the slots. The markers and the trailing data keep their existing checks, and every slot's checksum must still verify.

Narrowing the assertion alone would hide a real risk. Storing fields could alter a genuine save if any field loses information on the way through the UI. So I add a round-trip test against a real sample file, with its size checked to be 8192, loaded from the samples directory next to the tests. It opens the file and cycles through slots with the N11, N21, N31, N41 actions and back to N11, so each slot gets loaded into the fields and slot switching is exercised too. Then it triggers Save1 and requires the file on disk to equal the sample exactly. That pins down the claim that a real save only holds values its fields can show.

If that comparison fails, the field-to-byte mapping needs a look rather than the test.